Opening a .vgz fails when it holds several gzip members back to back, even though gzip allows this and the members should unpack into one song. The logs are also unhelpful in two places. A non-XML file opened as .vgmx gets "declares no chip" when it should say it is not a document. An archive with no song member fails with no log line saying why. We want multi-member .vgz files to play and both of these failures to be explained in the log.

The OpensByExtension table is where I pin the user-visible result. Today openVgmx streams the file through XMLFile straight from disk. When that file is a binary VGM, the parser finds no chip, and the log says "the document declares no chip", which is misleading. The plan is to read the document whole through readMediaFile, still refusing it as too large past the bound. Then a memchr for a zero byte rejects it as "not a document", giving the offset, before it is parsed from memory. Binary VGM data holds zeros in its header, so the test case only checks the prefix and not the offset. The gzip side needs MetaContainer to loop over members and check each CRC-32 and ISIZE. A total bound on the unpacked output stops many small members from inflating without limit. Those details are tested in the container's own test. Here I only need a "parts.vgz" made of two members: the first 200 bytes of the minimal song, named song.vgm, and then the rest with no name. It should open as one song.

In openArchive, an archive with no members used to return whether any songs were already loaded, and it logged nothing. It now returns false with "Archive: the archive holds no song (no .vgm, .vgz or .gz member)". So in ArchiveWithoutSongsOrWithBrokenSongs I assert that exact log text. The picture buffer is still unpacked, and that existing expectation stays as it is.